The product record logic still takes every amount field (stock in, stock out, cost, price, second price) as raw text and parses it itself. Each caller therefore handles the typed text on its own. Validation also answers in its own shape: an optional refusal from the check, and a bool, message and field on the save result. Other screens already report results in one common form.

Please have product records take amounts as already-read inputs from the amount edits, and report check and save results in that common outcome shape. The existing rules and messages must stay as they are.

Today `ProductRecord::Form` holds `in`, `out`, `cost`, `price` and `price2` as `QString`. `readAmount` trims the text, treats blank as "no value", and otherwise calls `Money::parse`, then bounds the result by `AmountLimits::MaxAmount`. `check` returns `std::optional<Refusal>` carrying a text and a `Field`. `SaveResult` exposes a `saved` bool, a `message` and a `field`, next to `created` and `product`. The screen fills the form from `m_in->text()` and the other edits. It also parses `f.price` again to work out whether the sale price changed. The same typed text is read in more than one place.

I want the form to carry `AmountInput` values, taken from the edits' `input()`. Then whether a field is empty and what money it holds is decided once, at the edit. `readAmount` shrinks to copying `input.value()`, accepting an empty input, and applying the same `MaxAmount` bounds. `check` and `save` should speak `Outcome<Field>`: `check` returns a done or refused outcome, and `SaveResult` keeps `created` and `product` but holds an `outcome`, with `saved()` as a method.

I could keep the strings and only change the result type. But then the screen and the record would each still parse amounts, which is the duplication I want gone. I will keep a small `refused(text, field)` overload that wraps the new outcome-taking one, so the many refusal sites inside `save` stay as they are.

Several edge cases need care. The test helper `form()` passes a default empty `QString` for `in` and `out` through `AmountInput::fromText`. That must read as empty, so a new product without stock in still gets stock 0, no movement, and `price2` equal to the sale price via `value_or(a.price)`. A default-constructed `AmountInput`, as in the audit test's aggregate `{}`, must also be empty. Text like "abc" must come out as not empty but without a value, so `readAmount` still refuses it. `check`'s test compares `int(r.focus)` to the expected field even on success. That means a done outcome must carry `Field::None` as its focus; I need to confirm `Outcome` defaults that way. Whether whitespace-only text counts as empty now depends on `fromText`. I should probably check that it matches the old trim-then-empty behaviour.

Beyond the record itself, the screen must build the form from `input()`. Its own price-change parsing should move out, probably into the session or the record, which needs a look. The audit test constructs `Form` by aggregate, so its positional fields and `saved` calls must follow. Any other caller reading `message` or `field` on `SaveResult`, or dereferencing `check`'s result, has to move to `outcome.text`, `outcome.focus`, `isRefused()` and `saved()`.

The record test should pin down the same behaviour through the new shape. The `check` rows should give the right message and focus, with an empty text and `None` focus on success. A new product should report `saved()`, `created` and `StockTexts::Created`. A second use of the same barcode should refuse with `DuplicateBarcode` and write no movement. Updating a loaded product should give `Updated` with the right movements, and a price-only update should write no movement. A duplicate barcode on a loaded number should focus `Barcode`. A product deleted underneath should give `NotRegistered`. Unparseable stock-in should give `AmountText::NotANumber` focused on `In`. The audit test should still see exactly one price-change record across two identical saves.